When the editor session ends without the user (a hangup, a termination signal, or keyboard input running out in screen mode), unsaved edits in corefiles are lost. Edited corefiles should be written to emergency copies beside their files, never overwriting anything, with each result reported on standard error.

Right now the header declares the per-command procedures (list, emit, loadfile, settemplate) and nothing that can rescue edited corefiles when the session dies. I want one entry point, savework, that the signal and end-of-input paths can call with a reason string. It walks every corefile up to VIEWCORE, skips the unedited ones, and writes each edited one the way SAVE would, after detrfile. The copy goes to NAME.zek-save, or to zek-coreN.zek-save when the corefile has no name. I create it with O_EXCL so an existing file is never clobbered. On EEXIST I try .2, .3 and so on up to a bound. A partial copy is unlinked. While writing I block all signals so a second signal cannot cut a copy in half, and I restore the old mask afterwards.

savename is exposed separately, and size_t needs cstddef in the header, so the naming rule can be used and tested without a real crash. A test should check that an edited corefile gets its copy, that an existing .zek-save leads to .2, that an unedited corefile writes nothing, and that the stderr text follows the "zek: why: " form. Which callers invoke savework still needs a look.